When something goes wrong in the app, such as the local store failing to open, an icon cache failing to load, or a catalog download failing, the user sees a short alert at most, and some failures leave no trace at all. When users report problems there is nothing to look at. I want the app to keep a log of these events and to let the user save that log to a file on their computer, so it can be sent along with a report.

In AppModel, openStore catches an exception, resets m_store and shows a Russian alert, but nothing is recorded. The icon-cache opener in openIconCaches catches std::exception without even binding it and returns nullptr, so a broken cache disappears without a word. The rest of the app has the same gaps in places like clearing caches, catalog refresh, operations and HTTP. Other parts of this work add category-based logging and an in-memory LogBuffer. In this file my job is to emit warnings under lcStore at the existing catch sites and to expose a way to export the buffer.

For export I'm adding a Q_INVOKABLE saveLog(const QUrl&) that QML can call straight from a file dialog. It follows the existing convention here: on failure it calls setAlert with a Russian message built on localizedDescription, and it returns false so the dialog knows the save did not happen. Non-local or empty URLs are rejected with a SystemError. A missing installed buffer is also an error, because logging may simply not have been set up. The write goes through FileSystem::writeFileAtomically with privateFileMode. That means a failure partway never leaves a half-written file, and the log, which may say what the user installed, is readable by its owner only. The save failure itself is logged too.

Tests should check three things. A non-file URL fails and sets the alert. Having no installed buffer fails. A successful save writes exactly buffer->text() and applies owner-only permissions.